Converting a view's rows between colour spaces is slow. Every pixel goes through LittleCMS at 10 to 40 ns, even though most rows repeat colours already converted: flat areas, gradients and neighbouring photo pixels. Repeated colours should convert much faster when rows are read. The pixels must still come out exactly as the transform gives them.

Today ConvertedReader keeps a shared_ptr to a const ColourTransform. On a new row it reads the native row into row_ and converts it in place, which sends every pixel to cmsDoTransform. The transform is created with cmsFLAGS_NOCACHE because it is shared between threads, so even LittleCMS's one-pixel cache is lost. I could put a cache inside ColourTransform itself, but that object is const and shared, so the cache would need locking. Instead each reader gets its own RowConversion, which holds a direct-mapped memo of converted pixels. A reader is used from one thread only, so no locking is needed. The memo's lookup copies remembered conversions into the output at their positions, and RowConversion's Convert requires the input and output buffers to be separate. That means the reader needs a nativeRow_ buffer beside row_.

Greyscale transforms already use a 256-entry table, so the memo is skipped when tabled() is true. Every memo slot starts out holding pixel 0 and its real conversion, so a lookup never finds an empty slot and never returns a wrong value. Misses are batched into one Convert call per row. A test should compare against direct conversion for RGB, CMYK and grey sources. It should cover new colours, repeats, colours that collide in the same slot, runs of black, and a dense set of colours where several share each slot.